Error messages from the file functions begin with the name of a system call, like "mkdir", "stat", "open", "read" or "readlink", followed by the path and the system's own wording. Those call names are an implementation detail and mean little to users. The generic failures, such as a file that exists where a directory is needed, are phrased in the standard library's English text, and Windows adds its own wording for others. I want every failure to name the path and the kind of failure, in the same words on every system, so that messages read alike everywhere and callers can tell kinds apart.

Right now every wrapper here, including KlasorleriYap, YolBilgisi, TamYol, ProgramYolu, ParcaParcaOku and SinirliOku, passes an operation string into platform::hata along with the path and the platform's Sorun. That helper formats "%s %s: %s" from the operation, the path and the Sorun's message text, and attaches the Sorun's kind when it has one. When KlasorleriYap meets an existing non-directory, it builds its message from std::errc::not_a_directory. On Windows, the DWORD-to-Sorun mapping makes a few codes use generic errc text and leaves the rest to the system message. So the words a user reads depend on which call failed and on which system.

The fix is to let the Sorun carry a kind and to have the error built from the path and that kind, without an operation name. I want platform::hata to take only the path and the Sorun. In this file that means dropping the "mkdir", "stat", "absolute", "readlink", "open" and "read" arguments at each call. The not-a-directory case in KlasorleriYap becomes a Sorun pointing at the KlasorDegil kind and no longer a formatted errc message. sinirliOku loses its islem parameter, so the call in SinirliOku changes with it. ProgramYolu keeps "program" in the path slot, since there is no real path to name there. I considered keeping the operation string and only rewording the generic text. But the operation string is the part that leaks detail and differs from one system to another, and as long as the message is free text, callers can only read the words to tell failures apart.

The other files must move together. The old hata definition goes away. On Windows, the sorun(DWORD) mapping needs to be reachable from the temporary-directory code, which calls sorun(GetLastError()) and uses the IzinYok, ZatenVar and KlasorDegil kinds directly. basarisiz now takes a kind and no errc. The invalid-name case in ntAc becomes AdGecersiz, and parcala's refusal of a name that is not plain on this system is phrased from AdGecersiz and the given name, still typed as YolGecersiz. yerBul, sirali and sinirliOku's own read failure also call the new hata. parcala and yerBul still take an islem argument, and I need to check whether it is still used or is now dead.

On edge cases: in KlasorleriYap, a failed create that turns out to be a directory after all still counts as success, and the retry check is unchanged. A failure partway through a read must still report the path, and the file must still be closed, since Kapatici does that whether the error comes from the read or from `parca` throwing. The longer-than-limit message in sinirliOku has to be rebuilt without islem, and its Buyudu kind should stay.

Tests should fix the exact text for an existing file passed to KlasorleriYap, and check that its kind is the not-a-directory one. They should check that no operation name appears in open and read failures from ParcaParcaOku and SinirliOku, and that a missing file reports the not-found kind. Ideally the same assertions run unchanged on Windows and on POSIX systems, which is the point of the change.